If the program dies or the machine goes down while a room has unsaved changes, that work is gone. The editor should keep a copy of the room on disk whenever it differs from what was last saved. That copy should match the room as it stands after every edit, undo, redo, open, new room and save, and it should disappear once nothing is left unsaved. It also has to remember which file the room came from. The history tests need to prove that the copy follows every step, including saves and going past the undo step limit.

The history tests run a Session through a list of steps: drawing, moving, opening a room or a damaged one, starting a new room, undoing and redoing. After those steps they only compare the room and the plan image. Nothing checks a recovery copy. I am adding a RoomRecovery that watches the editor's ObjectTable and its QUndoStack and feeds a RecoveryStore. That needs a test that walks the same step lists and checks the store after each step.

For the test's condition I use the editor's own notion of "unsaved", which is history().isModified(), not a rule I work out from the steps. The recovery file must exist exactly when that is true. When it exists, its bytes must equal writeKom(s.e.komRoom()).bytes. The ".path" file beside it must hold the encoded roomFile() plus a newline. When the room has no file, it must hold the marker "<unreadable>". The store writes on another thread, so each step calls store.waitUntilDone() before anything is checked. Otherwise the test would race the writer.

The existing step lists don't reach the hard cases, so I need two new Session ops. "save" calls saveKom into the temp dir, so the clean state moves and the copy should be discarded. "past the step limit" draws stepLimit + 1 times, pushing the history past RoomHistory::stepLimit. After that, undo and redo run at the point where old steps have been dropped, and the clean index may no longer be reachable. I want the copy to stay right there too, because isModified must keep saying "unsaved".

I feed all of undoAndRedoGiveBackEachRoom_data into the new test. Then every sequence already known to round-trip rooms also checks recovery. I add rows that mix saves with new room, open, move, undo and redo. Step names in the data may carry parentheses, and the test strips those before acting, the same way the existing steps are read. The keeper follows both indexChanged and cleanChanged. A save changes only the clean state, not the index, so listening to both signals is what makes the "save" rows pass.